The in-memory registry backend used in tests cannot model a store that accepts writes but refuses to commit them, like a file in a folder that cannot be written. Tests need a way to make only flushing fail. Separately, deleting an empty subkey should be refused.

Right now MemoryBackend has one failure switch, failWrites_. While it is set, writes, deletions and flushes all fail and change nothing. That cannot reproduce a medium where values are accepted in memory but the commit is rejected, so code that must notice a failed Flush probably can't be tested through this backend. I'm adding a separate failFlush_ flag, set by its own setter. Flush checks it alongside failWrites_ and returns false without incrementing flushCount_. Write and DeleteSubkey ignore it. I'm keeping it separate from failWrites_ rather than widening that flag, because the point is that writes still land.

DeleteSubkey with an empty subkey builds the key as the section followed by a trailing backslash. Its prefix then ends in a doubled backslash, so it matches only sections with an empty segment after that section, not the ordinary nested sections under it. It's not clear the key equal to that string could match anything, since it ends in a separator. I'm rejecting the empty name and returning false. Tests should pin down four things. With flush failing, a write succeeds and stays readable. Flush returns false and leaves flushCount_ unchanged. Clearing the flag restores normal flushing. DeleteSubkey with an empty subkey returns false and leaves nested sections intact.